The journal-style grid column, titled centred and bold, is built by hand in more than one place: once as the history windows' shared helper and again as a local lambda in the main form's grid. The copies can drift apart. The history windows and the main grid should take this column from one shared place, and the grids should look exactly as they do now.

Today HistoryColumn in the history windows' shared code fills a ui::GridColumn from a field, title, width and alignment. It sets the title alignment to Qt::AlignHCenter and titleBold to true, and its header gives alignment a default of Qt::AlignLeft. TForm1::BuildGrid has a lambda that does the same thing field by field. These are two copies of one rule, and a change to one will not reach the other. The fix is to move the builder into the ui grid code as ui::titledColumn and give it the same parameters, with alignment still defaulting to left. Calls like titledColumn("action", "Действие", 72) then keep working. Keeping HistoryColumn as a thin wrapper would leave the history code owning a general ui concern, so I drop it.

The callers are ChangeColumns, the column lambda inside RecordColumns, TForm33's "id" column, TForm32's "action" column, and BuildGrid, which can alias the function directly. The HistoryColumn declaration also comes out of the header. The test should check that every grid still shows centred, bold titles with the same widths and cell alignments as before.